The bulk-update bracket on the cell control is opened and closed by hand everywhere. Any early return, exception or failed test assertion between the two calls leaves the control without repaints and stuck in one endless undo step. Every exit from a bulk change should close the bracket.

Right now each caller writes CellOp161(0), does its work, then CellOp161(1). That includes the picture, hyperlink and format dialogs, the editor pane's forEachTargetCell and drawLines, the form builder and the tests. A return that comes before the closing call skips it, and so does an ASSERT inside the loop. I'm adding a scope guard class beside TCell that opens the bracket when it is built and closes it when it is destroyed. It does nothing for a null control. The bracket is a switch, not a counter, so a guard nested inside another closes the outer bracket early. I'm documenting that rather than adding counting.

The demo form header holds the bracket across member calls, from the FormBuilder constructor until sheetText(). A local guard can't span that, so the header holds a std::optional of the guard, emplaced in the constructor and reset before SetModified. That needs TCell.h included instead of the forward declaration. The test should pin down three things: after an early return the control is no longer in bulk, one repaint and one undo step cover the whole fill, and a null guard does nothing.